The code across the project is not laid out in one consistent style. Closing namespace comments are spaced differently from file to file. Trailing comments on members are padded into columns by hand. Short functions are sometimes written on one line and sometimes across several. Long string literals break the line width in some places and wrap unevenly in others. I want the whole codebase to follow one agreed formatting style, so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file, the dump scanner's closing namespace comments use a single space before the `//`. The two static regular expressions, `switches` in `Scanner::feed` and `definer` in `withoutDefiner`, are built with their `QStringLiteral` on the same line as the declaration. The `definer` line runs well past any sensible width, and the `switches` continuation is indented to line up under the opening quote. Nothing is wrong with the behaviour. The problem is that the layout does not match how the rest of the project is going to look once a single formatter style is applied everywhere.

I would rather let one formatter configuration decide the layout than fix these spots by hand. Hand fixes drift again quickly. The companion header shows the same style at work: trailing member comments lose their manual column alignment and sit three spaces after the code, and the namespace closer gets the same three-space gap. The other sources follow suit, with one-line bodies for trivial functions and arguments broken before long literals. I keep every regex pattern and string fragment byte-for-byte identical and only move where the lines break. Adjacent literals concatenate the same way wherever the break falls, so the compiled patterns do not change.

Since this is meant to be formatting only, the useful check is that the build still succeeds and the existing scanner tests still pass unchanged. I will also confirm that USE and CREATE DATABASE detection and DEFINER stripping give the same results as before.